Numeric operands written as negative decimals, such as "-5", miss the quick integer path in the lexer. The fast reader only takes plain digit strings, so anything with a leading minus falls through to the full, slower parse, even though negative offsets and immediates are common in source. Short negative decimals should be read just as quickly as positive ones, with the same values as the full reading. Anything the quick path cannot handle must still fall back to the full parse.

Today `quick_number` handles three shapes: "0x" with up to 15 hex digits, "0b" with up to 62 binary digits, and plain decimal. In the decimal branch it rejects anything over 18 characters and returns false as soon as it meets a non-digit. So a leading '-' always sends the text to `parse_number`, and every negative literal pays for the full reading. I want the decimal branch to accept one optional leading minus. It should count the 18-digit limit only over the digits that follow the sign, and negate the result before returning. With at most 18 digits the value stays below 10^18, so converting to int64_t and negating cannot overflow. A lone "-" has to be rejected, which means checking that there is at least one digit after the sign. "-0" just gives 0. Hex and binary keep their forms; I am not adding signed variants there.

Accepting a minus here changes the contract for every caller. Some callers must not accept a sign. `parse_statement_number` is the one I know of: it wants only digits. If it calls the quick path, it has to check for a leading '-' itself before doing so. Other callers of `quick_number` still need a look to confirm that a sign is acceptable to them. The comment above the function should say that decimals may carry a minus sign.

While I'm in this header, I'm pulling the scan to the next separator into a small helper, `token_end`, so the tokenizer and other scanners share it. The tokenizer's behaviour stays the same. Tests should cover "-1", "-0", a minus with 18 digits, a minus with 19 digits (falls back), and "-" alone (falls back). They should also check that the quick results match `parse_number` for each of these inputs.